The kvcap tool has subcommands for negotiation, status and maintenance, but offers no way to work with properties from the command line. Users have to fall back on other tools. Add a property subcommand to kvcap that is parsed and dispatched like the existing ones and honours the global options, including JSON output.

Right now main registers each subcommand on the CLI app: status through AddStatusCommand, and maintenance through AddMaintenanceCommands, which returns a struct of handles. After parsing, an if/else chain checks which subcommand reports parsed() and calls the matching Run function with the shared options. AcceptJsonEverywhere is applied after all commands are registered, so it probably covers only the subcommands that exist at that point. I follow the maintenance pattern and put the new registration in its own header, PropCommand.h. AddPropCommand takes a PropArgs and returns a PropCommands struct. That leaves room for nested subcommands while main only checks prop.prop->parsed().

I register it before AcceptJsonEverywhere so it picks up the JSON flag. In the dispatch chain I check it ahead of MaintenanceCommandParsed. RunProp receives the handles and args, and the outcome feeds the existing flow that follows. Tests should confirm that invoking prop routes to RunProp, that the JSON option is accepted on it, and that status and maintenance dispatch still work as before.